The main window's Go button does nothing: clicking it does not start converting the checked items. What is wanted is that Go stops the preview player and disables playing, then converts the checked rows in row order through the progress dialog, refreshing each item's row as it changes. This is the point of the program, and right now a user can pick files and formats but never actually get any output from them.

Right now OnBnClickedGo is an empty body with a comment saying the conversion queue takes the checked tasks in row order via CollectCheckedTasks. The dialog also has CollectCheckedTasks and CollectOutputNames. Each walks fileList_, skips rows without a task, and fills a vector; the first also returns the checked count. They were scaffolding for a Go that was never written, and only a test uses them. I want the whole Go flow (gathering checked tasks, the output names to check against, running the progress dialog, handling results) in its own unit, conversion_go, that works on the list control and a parent window. That unit can then be tested without the full main dialog. The dialog itself only passes in what it alone knows through a GoHooks struct: stopPlayer, which calls player_->Stop() and EnablePlay(false) so the preview is not playing a file that is being converted, and refreshRow, which forwards to RefreshRow. Then it calls ConvertCheckedItems(*fileList_, this, hooks).

That leaves the two collectors with no users. So I drop them, their header declarations and comment, and the CheckedTasksAndOutputNamesInRowOrder test. Row order, skipping rows without a task, and unchecked rows being left out should probably be pinned down again by tests against the new unit. Those tests should also check that stopPlayer runs before anything starts and that refreshRow gets each converted task. A progress-dialog screenshot helper is worth having too, so the dialog's layout mid-queue can be looked at.